The scorer writes err.txt, the plug-in's Plugins\DKZ.ini, the Cabrillo log and its .tmp files, and the JSON file into the working folder. It only refuses when one of those is the log or the country file it reads. So a run in the logging program's own folder, or next to the user's own JA1VZT.cbr, quietly replaces files that dkz-score never made. It should refuse those files and say so. Files from an earlier run should still be replaced freely.

A new `--report FILE` option is also wanted. It writes an HTML page of the run that opens from disk, and it must never replace anything except a report page.

Today RunScore builds the list of files the plug-in writes in the working folder and checks them with RefuseWritingOverInput. That check only compares them against the log and the country file. The JSON path gets one more check, against inputs and outputs alike. Nothing asks whether an existing err.txt, DKZ.ini or CALL.cbr belongs to someone else. The usage text already promises that nothing written over belongs to "another program". That holds only for inputs, and a folder the logging program uses is exactly where its own err.txt and settings live. The root cause is that the tool has no memory of what it made, so "exists" cannot be told apart from "ours".

I will keep a small record in the working folder of the names a run produced. The tests call it dkz-score.files, and ReadMadeFiles and WriteMadeFiles from report_file.h handle it. Before anything is written, RefuseWritingOverOthers asks NotMadeByUs which intended outputs already exist but are not in the record. If any are found, it throws one InputError naming them all with NamesOf ("a, b and c"), using "it" or "them" to match the count. The message tells the user to pick another --dir or move the files away.

I considered refusing every existing file, but reruns into the same folder are the normal case. Guessing ownership from timestamps or contents is fragile for err.txt and DKZ.ini. The report page is different: it can recognise its own pages, so ReportPathRefusal guards it, and that check runs first, before any input is read. Only the JSON joins the written set that the record guards. Both paths still go through RequireFile and RefuseWritingOverInput. The "others" set grows as I go, so the JSON and the page cannot be the same file. Neither can be an input, a plug-in output, or the record file itself.

The record must also be right when the plug-in fails partway. Once the plug-in starts, err.txt and possibly the settings already exist. If they are not recorded, the next run would refuse its own leftovers. So I move the plug-in pass into a Replay function and call RememberMadeFiles in both the normal and the exception path, rethrowing after. When Stored is zero, Replay simply returns and the files are still remembered. A failed write of the record becomes a note rather than an error, because the score itself is fine. The JSON is written later, in the command's Score, so RememberMadeFiles has to be exposed and called there after WriteJson. Paths must compare folder-relatively, through NameInFolder; whether that comparison also ignores case, given the "OUT\Summary.json" test, still needs a look inside NotMadeByUs.

Beyond the guard, the report page needs per-QSO outcomes, so ScoreOutcome gains StoredQso, filled alongside Stored and Refused. The usage text has to describe --report and reword the exit-code line to "a file that dkz-score did not make". The option table needs the new entry, and Score has to write the page and print "report page: FILE".

The tests should cover these cases:
- A run in a folder holding the user's err.txt and JA1VZT.cbr exits 1 with the combined message and writes nothing.
Repeated runs into out are not refused, including with the JSON inside out under different case.
- A folder seeded with a record naming Plugins\DKZ.ini lets the header test proceed.
- --report twice to the same page succeeds.
- --report onto ja1vzt.cbr is left alone with exit 1.
- --report onto the err.txt of the working folder is refused as an input.
- A second Cabrillo run into the non-ASCII folder succeeds.